When an end-to-end test's private desktop is torn down, processes that programs on it left behind, such as WebKit helpers that outlive a killed program for a moment, keep running and write caches into the temporary HOME. Teardown should stop all of them too, so the desktop goes away cleanly.

Right now VirtualDesktop stops Xvfb and the D-Bus session bus and removes the temporary HOME and XDG folders when it goes out of scope. It only knows about what it started itself. When a program on it is killed, WebKit's helper processes linger briefly, get orphaned and reparented, and write caches into the HOME that the desktop is trying to delete. Killing by process group doesn't reach them reliably, because orphans may sit in other groups. So I will find them by an environment entry they all inherit.

The desktop gets a marker(), an entry of the form "NAME=value" placed in the environment it gives every program. Descendants inherit it, so the process helpers (processes_with_environment, stop_processes_with_environment) can find and kill them, looping while new ones appear, up to a timeout. AppSession keeps the marker and stops everything it started when it ends. The value probably has to be unique per desktop so that parallel tests don't kill each other's processes. A test should start a program that spawns a lingering child and check that no process with the marker survives teardown.